Searching the call log finds entries regardless of case only for plain ASCII letters. Typing "MÜLLER" does not find "Müller", and Greek or Cyrillic names behave the same way. Search should ignore case for letters in any script. Caller IDs that are not valid UTF-8 must still be searchable.

Today AppendLower, which builds the lower-cased text the call log searches, folds only the bytes 'A' to 'Z' and copies every other byte unchanged. A UTF-8 name like "MÜLLER" therefore becomes "mÜller", and a query typed in a different case never matches it. The lower-casing belongs in the platform text helpers, where a new ToLowerUtf8 decodes each sequence, lowers it through towlower_l under a fixed C.UTF-8 locale so the result does not depend on the user's locale, and copies malformed bytes or surrogates through unchanged.

In AppendLower I keep the existing ASCII loop as the fast path, because almost every field is plain ASCII. Only text that contains a byte with the high bit set goes to ToLowerUtf8. I include TextUtil.h for this. The tests should cover ASCII, Latin accents, Greek and Cyrillic, invalid bytes, and an encoded surrogate that must pass through unchanged.